Message boxes show the program's texts with stray characters or doubled line breaks. The cause is that those texts end their lines with CR LF. Multi-line messages should display with ordinary, single line breaks, just like any other Qt dialog, so that they read cleanly.

RunMessageBox builds the QMessageBox straight from Request.Text through QString::fromStdString and sets the text format to Qt::PlainText. The program's message texts end their lines with CR LF. A Qt label is set up for LF alone, so the carriage return goes through as a real character. Depending on the platform and font, it shows up as a box glyph or as an extra break. The caption has a single line, so it can stay as it is.

The fix I want is local: convert the text to a QString first and turn every "\r\n" into "\n" before building the box. I am not going to change the texts at their source. The CR LF convention probably runs through the rest of the program, such as the log file, and the message box is one place that needs LF. A lone CR is not touched. A test should check that a two-line text with CR LF comes out with exactly one LF between the lines and no CR. It should also check that text with no CR LF passes through unchanged.